The AVX2 inverse DCT is on the decoder's hot path, and each row and column pass does more work per output than it should. Its results must stay bit-identical to today's. That includes cases where an intermediate value does not fit in 16 bits: it must still keep only its low 16 bits and must not saturate, because the decoder stores results in 16 bits and the scalar path behaves that way. The goal is a faster vector pass with the same output for every input, including DC-only blocks and extreme coefficients.

Right now `InversePass` takes the shift as a runtime argument. It turns the shift into an `__m128i` count and uses `_mm256_sra_epi32`. It then narrows each 32-bit lane by running it through `Low16`, a left shift by 16 followed by an arithmetic right shift by 16, and packs the result with `_mm256_packs_epi32`. The sign extension in `Low16` is only there so the signed saturating pack never saturates, so the final output is just the low 16 bits of each lane. That costs two shifts per vector before every pack, and two packs run per loop iteration. The shift itself goes through a count register instead of an immediate. Both callers in `InverseDctPairAvx2` pass `kRowShift` and `kColShift`, which are probably compile-time constants, so the runtime argument gains nothing.

I plan to make the shift a template parameter so `_mm256_srai_epi32` can take it as an immediate. I'll replace `Low16` plus the signed pack with a helper that masks each lane with 0xFFFF and uses `_mm256_packus_epi32`. After the mask every lane is in 0..65535, which is exactly the range the unsigned pack keeps unchanged. The packed word is therefore the low 16 bits of the lane, the same as before, at one AND per vector instead of two shifts. Both packs interleave 128-bit halves the same way, so lane order in `r[n]` does not change. I'll also add `always_inline` to the pass and an unroll hint on the four-iteration loop, so the eight `in` unpacks and the round constant stay in registers across iterations.

I considered keeping the runtime shift and changing only the narrowing. But the immediate form is free once the shift is a template argument, and a variable-count shift adds a register setup for no benefit. Shuffle-based narrowing is another option, but it needs a cross-lane fixup afterwards, while the mask and unsigned pack fit the existing pack layout. I'll rename the helper, because it now takes two vectors and returns the packed result, which is different from what `Low16` did.

The edge case that matters is wraparound. A sum like `al + bl` plus rounding can, after the shift, fall outside the int16 range. The old code wrapped it, and the new code has to wrap it the same way rather than clamp. Masking before `packus` does that. The DC-only blend after the row pass and the transpose are unaffected. I still need to check that `kRowShift` and `kColShift` are really constexpr so they can be template arguments, and that nothing else in the project calls `InversePass` or `Low16` with the old signature.

A test should compare the AVX2 pair transform with the scalar reference on random blocks and on blocks that are DC-only. It should also use coefficients large enough to push intermediate results past 16 bits, so that wrapping versus saturating is pinned down bit for bit for both `a` and `b`.